The damaged-copy fuzz check in the writer's layout is too loose. It only confirms that the objects read plus the damaged objects left out add up to the file's object count when the damage falls after the object array's first line. Damage at or before that line can break the count without being caught. The count should hold wherever the damage lies. The settings should still be compared only when the damage comes after that line.

In vkFuzzCheckDamagedCopies, each damaged copy in the writer's layout skips everything after the basic object checks when d.at <= arrayLine. That skip covers both the object accounting (read + r.damagedObjectsLeftOut != objects) and the settings comparison against settingsOf(whole). Only the settings actually depend on where the damage sits: damage before the array can land in the settings themselves, so they may differ. The object count should not depend on it. A loader that loses or invents objects when the header is hit currently passes unnoticed.

I'll split the single check. The continue will depend only on !layout and arrayLine == std::string::npos. The count check then runs for every damage place. The settings comparison stays guarded by d.at > arrayLine. Putting d.at into the continue condition would keep hiding the count, so it has to sit on the settings check alone. The comment above needs to say "wherever the damage lies" for the count.

Edge case: damage at or before arrayLine could make the loader leave out objects without counting them in damagedObjectsLeftOut. The fuzzer should now trap on that, and it may expose loader bugs that need a look. Inputs with damage in the header region should exercise the new trap.